The monitor window currently creates and owns its own sweep engine, building a real serial link whenever no test link is passed in. Because of this, nothing outside the window can hold the engine or outlive it. A program that wants to wire other parts, such as the history view or alarms, to the same engine has to reach through the window, and the window quietly decides which serial link is used. The window should only show an engine that it is handed. Whoever creates it should own the engine and pick its link, and the engine should stay alive longer than the window does.

Right now MainWindow's constructor builds its SweepEngine itself. It holds it in a std::unique_ptr and feeds it realLinkUnlessGiven(services.link), a local helper that falls back to a fresh QtSerialLink when the services carry no link. So the window chooses the transport, owns the engine's lifetime, and hands it to others only through engine(). Anything else that listens to the engine, such as a history or alarm controller, has to be built after the window and from it. That puts the window at the root of the program when it should be one view among several.

I want to turn that around. The constructor will take a SweepEngine& as its first parameter, and the window will keep a reference to it. The header comment should then say that the engine is given to the window and must outlive it. I thought about keeping the unique_ptr and just letting callers pass one in, but ownership transfer still ties the engine's life to the window. A shared_ptr would blur who owns it. A plain reference states the actual relationship: the window is a view, and the owner sits above it.

Inside the file this is mostly mechanical. Every m_engine-> becomes m_engine., and in connectEngine the raw pointer used for the connect calls becomes &m_engine. These calls appear in the check-box lambdas, shutdown, Form_Resize, Timer1_Timer, Command1_Click, the mouse handlers and chartContent. The realLinkUnlessGiven helper and the qtseriallink.h include are no longer needed here, and the link member leaves MainWindowServices, along with the seriallink.h include in the header. engine() in the header can return m_engine directly. Holding a reference member also means the window can't be reassigned. Copy and assignment are already deleted, so nothing new is lost there.

The lifetime edge case is the one that matters. shutdown calls m_engine.stop(), and the lambdas captured in connectHandlers call into the engine. If the engine were destroyed before the window, these would touch a dead object. The connect calls in connectEngine use this as the receiver, so the connections go away when the window goes. The window's reference to the engine does not. So every caller must destroy the window first. In test fixtures that means resetting m_window before m_engine in cleanup, and declaring the engine member before the window member so that default destruction order works too. In a main that keeps both on the stack, the engine has to be declared first.

Callers have to change as well. The protocol bench will build a SweepEngine over a QtSerialLink itself and pass it in. The main-window and monitor-run tests will build their engine from a ScriptedLink, or from a QtSerialLink by default, and keep it in a fixture member. The history test can move to a program-level object that owns the engine, window and history together, if such an object exists. The real application entry point probably needs the same treatment, and I still need to check where MainWindow is built there.

For tests, existing behaviour should keep passing unchanged. Start and stop through Command1_Click should still drive the same engine, and the cursor and mode boxes should still reach it. Where a test uses engine(), it should get the very engine the fixture built. Running each test's cleanup with the window destroyed before the engine confirms that the order holds.